When a point is put on a drawn circle that has a centre point O, the prover records only that the point is concyclic with the points already on the circle. It misses the most direct consequence: the new radius OD equals every radius already drawn to the circle's points. Later proofs then cannot use those equal lengths. Putting a point on such a circle should also store and report each radius equality. Putting the same point on again, or putting a point on a circle that is not drawn, should still add and report nothing.

Today the circle test with A, B, C on a drawn circle round O puts D on that circle. It expects exactly one concyclic fact and one reported fact, and it checks the whole status line, "共推出 1条信息.新增信息:A、D、C、B四点共圆". A second placement of D leaves the reported count at 1. The equal-radius facts are plainly missing, because equal_segments_count is never touched. The placement path (put_point_on_circle and whatever it calls) needs to emit, next to the concyclic fact, one equal-segments fact OP = OD for each point P already on the circle. I still need to look at which module does the placement and find where it knows the centre.

I'll pair the new radius with each existing one, giving three facts here, rather than storing only one equality and counting on transitivity. The judgement lookups work on stored records, and a test can only find OA = OD directly if it is stored. So with A, B, C on the circle I expect equal_segments_count to be 3 and reported_facts_count to be 4: the concyclic fact plus three radii. The reason for these facts should come from the same given reason as the placement.

The edge cases are a repeated placement and a circle that is not drawn. A repeated placement must return result_nothing and add no equal segments, so the reported count stays at 4. The refusal tests for full lists and undrawn circles should keep passing unchanged. Storing equal segments with a shared point O must leave the index of equal_segments_table consistent, so I check that with index_is_sound.

The test file now needs the line and segment judgement headers and the segment fact tables. I'll add a small static helper, equal_segments(p, q, r, s), to the fixture. It calls judge_equal_segments at position_test_only and returns the record only when the kind is kind_equal_segments. Because the status line now names four facts in an order that is not worth freezing, I'll check the concyclic fact by its own text, concyclic_points_text(1), and check the radii through the helper, once for each of a, b and c against o, d, printing the point's name when one fails.